The row data for the xbase append benchmarks lives only inside one benchmark source, as a private Row(long i) helper. Other benchmarks that append the same rows, such as comparison or indexed runs, cannot reuse it without copying it. Copies would drift, and then the timings would no longer compare like with like. The row generator should be shared through the common bench support header so that every append benchmark builds exactly the same twelve field texts for row i.

Today one benchmark's anonymous namespace holds Row(long i). It builds twelve strings from i in a fixed order: MACHINE, DAT_E, TIM_E, REC_NUM, WEIGHT, TARE, OPERATOR, PRODUCT, OK, LOT, PIECES, and a memo NOTE. It uses snprintf into a 64-byte buffer for the date, time and decimal fields, and std::to_string or string literals for the rest. The file's comment says its rows are those of bench/xbase_append and that python_append.py gives the python3-dbf figure. So the values have to stay byte-for-byte identical, or the comparison stops meaning anything.

I'll move the body unchanged into the support header as an inline AppendRow(long i) in tidewell::bench. That header already carries small inline helpers like Must, so it is the natural home, and an inline function keeps it header-only. The header needs <vector>. I'll leave a one-line Row wrapper that calls AppendRow, so the call sites and the Layout code in that benchmark stay untouched, and that file includes the header. I'll also add a comment naming the field order, because callers must line values up with the layout by position. The other benchmarks that append these rows probably still keep their own copies and should switch to AppendRow; that still needs a look. A check worth having is that AppendRow returns twelve entries and gives the same texts as before for a few values of i, including 0.